The spin edit's child check can misjudge its own popup trackbar: while the popup is still being created and not yet recorded, it counts as outside. Focus or clicks landing there can then be taken as leaving the editor. Every part should count, from creation on.

Today `CSpinEdit::IsChild` compares the window against a fixed set of members: `button`, `upDown`, `edit`, and the popup held in `popup`. It also accepts anything under `upDown`, because the arrows are buttons inside it. The popup only matches once `popup` points at it. In the gap between making the popup window and storing it, any event from that window probably looks foreign, and the editor may treat it as a loss of focus. Any part nested under `edit` or `button` would also be missed.

Adding more special cases would leave the same gap. I would rather walk the window's `parentWidget()` chain and return true if it reaches `this`. That covers every part, plus the popup from the moment it exists, as long as the popup is parented to the control even though it is a top-level window. That parenting still needs checking where the popup is built. The walk starts at the parent, so the control itself stays false, and null stays false. A test should open the spin editor from the value cell, open its popup, and check that the editor stays open and edits still reach the client.